The "value TAB name" parameter-line format is built by hand in two places: the candidate writer and the parameters-found report. Each loop looks up names through a shared public name-lookup helper. One place should own that format so the outputs stay identical, and the lookup should no longer be public.

Right now writeCandidate loops over the genes and prints each value, a tab and parameterName(names, i), then the terminator. writeParametersFound in another file does the same thing over best.parameters. It only works because parameterName is declared in the header. Two copies of the formatting can drift apart, for example if one gets a precision change. The name lookup is also public, though all it does is map an index to a name or to the empty kUnnamed string.

I'll add a shared writeParameterLines(out, values, count, names) that takes a pointer and a count, the same shape writeCandidate already has. writeParametersFound then passes best.parameters.data() and its size. With that, parameterName can move into the anonymous namespace and its declaration can leave the header. Another option is to make writeCandidate callable without the terminator, but a separate function reads more clearly. Any other caller of parameterName still needs a check. Tests should confirm that both outputs stay byte-identical, including an empty name when names is shorter than count, and that the terminator appears only in candidate files.